When a T-SQL statement compares or stores a written-out text that is not a valid date, for example '20240230' against a date column, the text slips through unchanged. SQLite then compares or stores it as a number, so a >= can match every row. SQL Server refuses such a text instead. The statement should fail here too. A blank text should still pass through as it does now.

At present, readAsDate rewrites a written-out literal in place only when parseTsqlDate accepts it, and returns in every case. A literal that is no date stays in the query untouched. Only a parameter is wrapped in the runtime function, because its value is unknown until the statement runs. I could raise the error at translation time. But the runtime function tsql_datetext is also being changed to fail on any non-blank text it cannot parse, so the simpler route is to send a bad literal through that same function. Parameters and literals then fail in one place, with one error.

I keep the early return for a literal that parses, since it is already rewritten. I also keep it for a text that is blank after trimming, because the function leaves blank text and values that are no text alone. A test should check three things: a query comparing a date column with '20240230' fails when the statement runs, a valid literal is still rewritten, and '' is left as it is.